Each update check adds a new pending release that is never discarded, so stale entries and any downloaded programs they hold pile up in memory. Only the newest check should be installable. Downloading an outdated or unknown update id should fail with a clear error rather than silently creating an entry.

Today check_call takes pending_lock, assigns next_rid++ and stores a Pending for the found release, and nothing removes older entries. Each check therefore leaves its predecessor behind, including any program that download_call already stored in it. download_call itself writes through pending[rid], which default-constructs an entry when the rid is missing. That means a download for an unknown or superseded rid quietly creates a new entry instead of reporting a problem.

The fix is to clear the pending map inside check_call before inserting the new rid, which drops earlier releases and the programs they hold. In download_call I look up the rid with find under the lock and return fail with Error::not_found when it is gone. The download runs before the lock is taken, so a check can replace the entry while it is in flight. The lookup has to happen after the download finishes, not before. Tests should show that after two checks the first rid is rejected by download with a not-found error, and that downloading the latest rid still succeeds. Any other code that reads pending by rid probably needs a look for the same default-insert pattern.